In gateway mode the core routes other LAN devices' traffic through the tunnel, but those devices cannot ask this machine for names. Port 53 is privileged, so the core has no way to answer them, and the fake addresses that make rules match by name never reach them. The core should take DNS sockets already bound on its behalf and answer gateway devices' questions on them over UDP and TCP.

Today parseCommandLine accepts only single-value flags, plus the bare "-no-tun" and "-gateway" switches. It has nothing for receiving inherited descriptors, so a gateway-mode core cannot serve DNS on port 53 without privileges of its own. The helper already runs with those rights, so it should bind a UDP socket and a listening TCP socket and pass their numbers to the core. Binding inside the core would mean keeping privileges there. I'll add a repeatable "-dns-socket FD" that collects values into a vector of ints on CoreOptions. It goes through the same numeric parse used by "-api-info-uid" and "-node-down-after".

Descriptors 0 to 2 are the standard streams and are never handed over, so anything below 3 is a usage error. I'll also cap the value at 1<<20. Negative or overflowing text should already fail the shared numeric parse, but that needs checking. In CoreService::start the sockets go to the tunnel's LAN resolver only when there is a tun and gateway mode is on. Otherwise they are closed. The usage line and help text need the new flag too. The parser test should confirm that two occurrences land in order as {7, 8}, and that 2, -4 and 99999999999 are usage errors.